The XML reader has two problems. It builds its tokens with the framework's TString, which makes it harder to keep that string type apart from the script engine's own TString at link time. It also accepts nesting of any depth. A malformed or hostile file with thousands of nested elements builds a tree that later overflows the stack when it is serialised or freed. I want the reader to stop at a generous nesting depth, log that the rest is ignored, and keep the document it has read so far. Its behaviour on normal game files must stay the same.

The tokenizer is written around TString. Each character is read into a TString built from a fixed four-byte buffer. Words and quoted values are collected into TStrings and then decoded. Markup checks go through Length and CharAt, and EndsWith and StartsWith are built on Find. The only places that need a TString are the tree-building calls: Element, AddAttribute and, in effect, AddText, which already takes a pointer and a length. Everything before those calls is plain byte work. I am moving the script engine's string into its own namespace so the two TStrings never share a name. Given that, I would rather have this file's internals use std::string and convert to TString only at the boundary. A small Text() accessor on Token does that conversion.

The conversion also tidies ReadCharacter. It no longer needs the four-byte array or the clamp of the sequence length to at least one. The character is a std::string that starts with the lead byte and gains continuation bytes until the count is reached or input ends. If Utf8SequenceLength ever reports more than four, the old buffer would have been written past its end; a growing string has no such limit. A count below one just leaves the single lead byte, as before. NUL bytes are still skipped. UnreadCharacter pushes bytes back in reverse through a reverse iterator. EndsWith becomes a compare on the tail and StartsWith becomes rfind at position 0, so neither scans the whole text. The whitespace test appears twice, so I am pulling it into IsBlank.

The rules must not change. A token that starts with an entity keeps fromEntity, so a decoded '<' stays text. In 'a/>' the slash is still pushed back so it reads as 'a', '/', '>'. Quoted values still run to the next quote or to end of input. DecodeXmlEntity now appends into a std::string. I need to check its declaration in the xml header and adjust it there if it still expects a TString.

For depth, the builder already keeps a stack of open elements, open_. Before each token I check whether open_ has grown past the limit. If it has, I log "XML nested deeper than %d levels: the rest is ignored" and return from Run, and the tree keeps what was parsed up to that point. I am setting the limit at 256, far deeper than any file the game ships, so real data is never cut. I considered making serialising and freeing iterative instead. That touches more code, and a bounded tree also keeps memory for pathological input in check. Refusing the excess depth at parse time is the single place to enforce the bound.

The check only stops the reader one token after the limit is crossed. The depth can therefore reach a little past 256 before Run returns, which is still well within the stack. Elements that are still open when reading stops are left as they are, just like at a truncated end of file, so the caller sees the same shape it would for an unterminated document.

Tests should check three things. First, a document nested far beyond the limit parses without crashing, can be serialised and destroyed, and keeps the outer levels. Second, a document nested slightly under the limit comes through whole. Third, the existing tokenizer cases still pass: multi-byte UTF-8 text and attribute values, entity-decoded '<' as text, the 'a/>' split, and an unterminated quoted value at end of input.